Several source and test files are laid out by hand, and they don't match what the project's formatter produces. Some examples are one-line function bodies, single-line case labels, hand-aligned array initializers, and range-for initializer lists that run past the column limit. Running the formatter over these files leaves them changed, so style checks are noisy and real edits get buried under layout churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test coverage.

The distribution rules test has two table-driven loops whose brace lists of Case values hang off the `for` line and are aligned under the opening brace. One is the cell width and row height case, built from multiples of kCw and kCh. The other is the note commands case, which pairs each ViewFocus with a notesPane flag. The formatter would instead break after the colon, indent the initializer list on its own line, and pack as many Case entries per line as the column limit allows. The sibling files have the same drift. Short functions and case labels sit on one line, long EXPECT streams overrun, string concatenations are wrapped at a different point than the formatter picks, and initializer arrays are aligned by hand. I want all of these in the formatter's own output, so a format run over the tree becomes a no-op. I'm not tuning the formatter config to accept the hand layout, because that would loosen the rule for everyone.

The only risk is changing meaning by accident. I have to keep every Case element and its order exactly as it is, because the test loops over them and prints static_cast<int>(c.focus) when a check fails. Every literal, including 7 * kCw - 1 and 2 * kCh - 1, must stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce nothing, which is the real check that the work is done.